The frame loop currently produces no sound playback and no on-screen notifications: both steps go through wrappers on MainState that do nothing. Sounds should be processed every frame and notifications drawn in the interface overlay, using the universe's own behaviour, whenever a universe exists.

Right now runFrame calls processSounds(s) after placeListener, and drawInterfaceOverlay calls drawNotifications(s) after drawPlayerUI. Both are declared in the header as thin MainState wrappers (commented as Universe::processSounds and Universe::drawNotifications with fonts and frame time), but their definitions are empty bodies, so nothing ever plays or appears. I could fill those stubs in, but each one only forwards to a single Universe method. Calling s.universe->processSounds() and s.universe->drawNotifications(s.fonts, unsigned(s.frameTime)) directly at the call sites is simpler. Then I can drop both declarations and both empty definitions so no dead wrapper is left behind.

The edge case is a frame with no universe loaded. Both call sites need a null check on s.universe before dereferencing it. frameTime has to be cast to unsigned to match what drawNotifications takes. A test should check two things. First, a frame with a universe reaches both methods. Second, a frame with a null universe runs without crashing.